Filing a new message has three problems with how it treats documents and threading.

First, when an attachment is already a document in the target folder, that document is absorbed into the new message as it stands, even if it belongs to another message. Forwarding a received attachment therefore takes the part away from the message it came with.

Second, a copied attachment can take on a " (n)" suffix in its file name, and that suffix leaks into the part's name that the recipient sees.

Third, a reply's In-Reply-To and References are not recorded, so the sent reply loses its place in the thread.

Today FileNewMessage walks rec.Attachments. Any attachment that lives in the message's folder and is a regular file becomes a part of the message directly, with it.folder set to the folder and it.name set to the file's own name. Nothing checks whether that document is already a part of some other message. A received attachment being forwarded sits in the same folder, so it gets pulled into the outgoing series. The message it arrived with then loses a part. Documents from elsewhere go through opStoreCopy, and that operation may rename the item so it can stand beside an existing file. The title read beforehand, from titleOf or else WithoutExt of the name, can then come back with the " (n)" in it. Finally, once the outbox step succeeds, nothing records InReplyTo or References anywhere.

For the first issue I want a small predicate that reads the document's index entry in its own folder's index and looks at Flags and MsgID. A document with no mail flags (dfMailMask) and no MsgID is a plain document and may be used as it is. A document whose MsgID series base matches the series base of rec.ReplacesMsgID is a part of the message being replaced, so re-editing a draft still reuses its own parts. Everything else falls through to the copy path. The "-" value and an empty ReplacesMsgID must never match. With no registry the predicate answers true, which keeps the old behaviour. The index file is only read, so I release it and ignore the status.

For the title, I save it before opStoreCopy and restore it afterwards. The file name may still carry the suffix; only the part's name is fixed. The reading side builds attachment names from Title plus extension, which suits this. For threading, I write In-Reply-To and References on the body's section in its folder's index, but only when they are non-empty. I do this after opOutbox, since that is where the sender probably looks for them. A failed Release should be reported through svc.messages rather than abort the filing, because the message is already queued at that point. The SMTP test expects these keys on the body's entry.

Tests should cover three cases. A forwarded received attachment must leave the original message's part intact and produce a new copy. A re-edited draft must reuse its own part. A copy forced to take a " (n)" name must keep its clean title. A reply's body entry should carry both headers.